When the database server is down or unreachable, opening a connection fails with Firebird's raw English network message, which cashiers cannot understand and cannot tell apart from other failures. The wanted behaviour is that an unreachable server is reported in Portuguese, names the situation plainly, and is marked as a lost link. A missing database file should still carry the driver's own text and error code.

Today the open-failure test only checks that a failed open leaves text and code non-empty, both for a missing local file and for a server address that does not exist ("localhost/3:..."). So whatever Firebird says, such as its English "network request" wording, passes straight to the operator. In the connection code I am classifying attach failures: a failure whose text matches Firebird's network phrases counts as unreachable and becomes a lost failure carrying the Portuguese message that begins "Sem conexão com o servidor do banco de dados". It gets an empty code, because the SQL code does not help the cashier and keeping it would invite callers to show it. I am not translating every driver error. A missing file still needs the driver's text and code so it can be diagnosed, and only the network case is mapped.

The test becomes table-driven on an unreachable flag. For the missing file I expect lost false, a non-empty code and no Portuguese prefix. For the absent server I expect lost true, an empty code and the prefix. In both rows the text must not contain "network". Both rows still check that the connection stays closed and that a later select fails. I rename the test to say why the open fails rather than just that it carries text.